Entering a system is currently a galaxy method that takes the whole Game, which keeps the galaxy tied to the game object. Entering a system whole should be the game shell's move, with the galaxy only showing a system. The pilot-files test, and the other fixtures and tools that enter a system, need to follow.

Right now Galaxy::enterSystem(Game&, int) does everything: it makes the system current, loads planet pictures, clears the ship list, places mission ships and traffic passes, and targets the first marked mission ship. That is why the galaxy header forward-declares Game. I am narrowing Galaxy to showSystem on a UiContext plus markEntered, and drawing now takes a FlightContext. The full entry moves to the shell, reached as game.moves.enterSystem(index). I am not keeping a thin Galaxy wrapper that still takes Game, because that would leave the very dependency I want gone. Mission calls such as stepAll and targetMarkedShip also stop taking Game&, so the manager probably carries its own context now.

Every caller needs updating: test fixtures, the fleet bench, and the script runner's set-state path, which still only enters when systemEntered() is false. In this pilot-files test, StartWithoutMarker has to show that an entry through the new path still delivers the event that clears needsSystemEntry. I am also rewrapping one long assertion message. The mission test should still check that entering again places the mission ship only once.